Loading a large list costs too much memory. Every line of the list carries its packed text together with a vector of cell ends. That vector stays empty for nearly every line, because only lines too long to pack ever fill it. With thousands of lines, each one pays for that unused slot, and the first query of a big list pays for it page by page. I want each line to hold only its string. The few long lines should still keep their cell ends somewhere. Lines read back as cells or packed must come out exactly as they were written.

Today each entry in lines_ is a Line struct holding a QString chars and a std::vector<unsigned> ends. endLine packs the column count, the ends and the texts into chars whenever the total fits within kPackedChars. Otherwise it stores only the texts in chars and copies ends_ into the line's own ends. take decides whether a line is packed from whether ends is empty. takePacked refuses a line whose ends is non-empty or whose chars is no longer than 1 + cols_. So every line carries an empty vector even though only the rare overlong line uses it. Across thousands of lines that is real per-line overhead.

I'll make lines_ a plain std::vector<QString> and keep the ends of the long lines in a separate list, longLines_, of (line index, ends) pairs. endLine appends lines in order, so it pushes each pair with index lines_.size() - 1 and the list stays sorted by index. A small longEnds(i) can then binary-search it with lower_bound and return a pointer to the ends, or null. When the list is empty it returns straight away, and that is the common case. I prefer this to a hash map: the indices already arrive sorted, a vector of pairs adds nothing per ordinary line, and long lines are rare enough that a log-time lookup costs nothing.

take then asks longEnds(i) for the line. A line is packed when cols_ > 0 and there are no separate ends; otherwise each cell end comes from the looked-up vector. takePacked returns a null string when the line is short or has long ends. I'll test the size first so the lookup only runs when it matters. Releasing taken lines becomes assigning an empty QString. I'll leave longLines_ entries alone after a line is taken: they are few, and dropping them would break the sorted lookup for nothing. The header needs <utility> for std::pair, and its comment should describe the new layout.

The edge cases are neighbouring long lines and a long line at a low index. The lower_bound comparison has to match exactly, otherwise a near miss returns the wrong line's ends. A zero-column list never writes ends, so longEnds simply stays empty. A line taken as cells after earlier lines were released still finds its ends, because lookup is by index, not position.

The test should write several long lines: one alone and two adjacent, each a different length so that mixing them up shows. It should check that takePacked returns null exactly for those lines, and that cells read through take match what was written for every line.